The PDF-writing sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread out. Some long statements run far past the line width while others are wrapped. One constructor's initializer list is split even though it would fit on one line. I want this file and its neighbours laid out in one consistent style, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, fixed2, fixed3, Canvas::point and Canvas::op each put their whole body on the signature line. Meanwhile the Canvas constructor breaks its initializer list onto a second line, although the whole declaration fits within the width used elsewhere. Nothing is wrong at run time; the layout just follows no single rule. The sibling files have the same mix: a one-line enum, one-line inline helpers such as isSpace, and long string concatenations in the document builder that overrun the line. I'll apply one rule across all of them rather than hand-edit this file alone, because a partial fix would come undone at the next edit.

The rule is that non-empty function bodies always go on their own lines, even one-liners, while short lambdas stay inline. Anything that fits on a line stays joined, and anything that overruns gets wrapped. This moves only whitespace and line breaks. I must keep string literals whole, especially the PDF dictionary fragments, and leave every expression and argument order untouched. The only comment change is the realignment of the trailing comment in Token. A test should show that the generated PDF bytes for an existing model are identical before and after the reformat. Ideally a format check also runs, so the style stays fixed.